The two "find next" calls for searches, the event/smart variant and the plain file variant, each carry their own copy of the same steps: readiness check, search-handle lookup, device fault check, null output check, end-of-results check, and advancing to the next entry. Only the way each fills its output record differs. Because the steps are duplicated, a fix made to one is easily missed in the other. I want a single shared path for fetching the next entry so that both calls reject bad input and report the end of a search in exactly the same way, with no change in what callers see.

Today both `VODREL_FindNextFileByEventOrSmart` and `VODREL_FindNextFile` open a `Call` and check `c.Ready()`. They resolve the handle with `c.Media(findHandle, {Kind::Search})` and check `c.Faults` on the handle's device. They return `c.Fail(VODREL_ERR_PARAMETER)` for a null `data` and `c.Fail(VODREL_ERR_FIND_END)` once `h->next` reaches `h->results.size()`. Then each binds a const reference to `h->results[h->next++]` and fills its own structure from it. That reference is valid only because the local `shared_ptr` keeps the handle alive until the function returns.

I plan to move everything up to the advance into one static helper. It takes the existing `Call` by reference, so the error is still recorded under the caller's name. It returns a bool and hands back the entry. The entry has to be a copy, not a reference: once the `shared_ptr` goes out of scope inside the helper, nothing keeps the results vector alive, and the handle could be closed by another thread in the meantime. Copying one `SearchEntry` per call costs little next to that risk. I'll say so in a comment on the helper. `data` goes in as `const void*` because the helper only tests it for null, and the two callers pass different record types.

One subtlety is the return value. The callers used to return whatever `c.Fail` returned, and now they return 0 when the helper reports false. That matches only if `Fail` returns 0. It probably does, but I still need to check before relying on it. The order of checks also has to stay the same: a null `data` must be rejected before `next` is incremented, so a bad call does not use up an entry.

A test should cover both functions the same way. It should check the outcome for an unknown handle, a non-search handle, a null output pointer (with the cursor left where it was), and running past the last result (with the end error repeated on later calls). It should also confirm that the entries still come back in order with the same field values as before.